When an export fails because of the destination folder, the report hides the real reason. A read-only, missing or non-folder destination all read "Create output file failed" with a generic invalid-argument cause, and the folder itself is never named. A disk that fills up at the very end can go unnoticed and still leave a "finished" file. A user's own cancel arrives as an export failure. An album with no pictures still starts writing a file. Wanted: the system's actual cause plus the folder path, a separate cancelled outcome, and empty albums refused up front.

Today every way out of `runExport` goes through `s.fail(message, code)`, and `exportVideoImpl` turns any negative result into `sig_exportFail(avErrorReport(message, ret))`. Three things are wrong with that. In `setUp` the codes are thrown away: a failing `avformat_alloc_output_context2` or `avio_open` is reported as `AVERROR(EINVAL)`, so a permission problem and a missing directory look the same. The end of the export closes the file only through `s.outputContext.reset()`, which gives no result back, so a final flush the disk refuses is lost and the rename then goes ahead on a truncated temporary file. And a cancel, whether from the UI or a stop signal in the command-line tool, comes out as a failure with "Operation interrupted".

For the codes, I pass the real `ret` through from `avio_open`, and from `avformat_alloc_output_context2` when it is negative. I keep EINVAL only for the case where that call succeeds but leaves no context. For the close, I call `avio_closep` myself before the reset, and only when the format is not `AVFMT_NOFILE`, then check its result. `avio_closep` nulls `pb`, so the later reset should not close it a second time. I still need to check that the context's deleter handles a null `pb`.

The folder should be named only when the folder is at fault, so I add a `folderAtFault` mark to `ExportState`. It gets set where the open fails, where the close fails, and where the rename fails. A write error can also surface mid-stream, in a packet write or the trailer, under another message. Rather than mark every call site, I also treat a negative `outputContext->pb->error` as folder-caused. That check has to run before the context is reset. Likewise the interrupted flag, the translated message and the folder path (the absolute directory of `outputPath`, with native separators) must all be read before `state.reset()`. The report then becomes the usual text followed by " — " and the folder, built through `tr` so translators can reorder it.

For cancels, a small `interrupt(s)` helper sets `s.interrupted` and returns the same EINTR failure as before. Every check of `running` uses it: before setup, between pictures, inside the still and transition loops, and after the close. The cleanup path then stays identical: the temporary file is removed and a file the user is overwriting survives. Only the outcome differs, because `exportVideoImpl` emits a new `sig_exportCancelled` instead of `sig_exportFail`. I considered comparing `ret` against EINTR instead of adding a flag. I rejected that because a real system call could return EINTR and would be mistaken for a user cancel. The header needs the signal, the helper, and the two new state members. Every listener has to be wired to the new signal, including the UI and the CLI's wait loop, or a cancelled export would look like it never ended.

An empty `materialOrder` is now refused with "No pictures to export" and EINVAL. The check comes before `setUp`, so no temporary file is ever created for it.

Tests should pin the exact reports. A path that is a file gives "Not a directory", a missing folder gives "No such file or directory", and a read-only folder gives "Permission denied", each followed by " — " and the folder. A missing picture should carry no folder suffix. A cancelled export should emit only the cancelled signal. The test harness should also require exactly one outcome signal per export, so that a failure and a cancel can never both fire.